The path data source and the public-transport data source both take the whole map scroll view, yet all they need from it is where coordinates land on the map, plus, for public transport, the overlay layer and the geo data. That ties drawing code to the scroll view and its header. It also makes the data sources awkward to use or test without a full view. They should depend only on what they actually use. Behaviour before the map is laid out must stay the same: no projector, so no projected path.

Today pathRefInMap, setPathFromObjectInMap and setPathFromRelationInMap each take a shared pointer to CBMapScrollView. Two of them begin by asking it for projector(), and setPathFromRelationInMap does so after collecting the relation's elements, each allowing for a null map. From then on only the raw projector is used. setPathFromElements and buildPathLocked already work on a CBMapProjector. So the scroll view only serves to fetch the projector, and it pulls in the mapkit/CBMapScrollView.h include.

I will change those three methods to take a const CBMapProjector* directly and drop the scroll view include. I add CoreGraphics/CGContext.h explicitly because drawTileRequestInContext uses CGContext, and that type was probably reaching this file through the scroll view header. A raw pointer rather than a shared_ptr fits, because the methods already pass projector.get() down and never keep it. Null keeps its existing meaning of "no map or not laid out yet". pathRefInMap then returns the stored pathRef_ as it does now, and the element paths are still built with a null projector. The header comment should say that null stands for a map that is not laid out, and that elements land at the origin without a map.

Callers must now pass map->projector().get() or the overlays renderer's projector, and each call site still needs a look. In the public-transport source, the map becomes the overlays. The projector comes from the renderer, the tags from its geoDataManager, and the background colour and redisplay go through the overlays. Every one of these can be null, so each needs a guard. Tests should check three things: a null projector still gives pathRef_ unchanged; an object with elements still reports true; and newPathRefForRelationInMap gives nullptr before the renderer has a projector.